Every paced source element repeats the same three GstBaseSrc hooks. Each one restarts its frame pacer on start, interrupts it on unlock, and clears the interrupt on unlock_stop. Wiring a pacer into a source should take one call in class_init instead of boilerplate copied per element.

StampSrc and UvcSrc each define their own start, unlock and unlockStop functions. Each one casts the base to its instance, calls restart, unlock or unlockStop on the pacer field, and returns TRUE. Each class_init then assigns all three to the GstBaseSrcClass. The code is identical apart from the instance type. I'd rather put it once in the FramePacer header, as a template over the instance type that fills those three vfuncs. A macro would also work, but a template is typed. Captureless lambdas convert to the plain function pointers the vfuncs expect. The header now needs gstbasesrc.h in place of glib.h.

UvcSrc keeps its own stop, which calls release. The helper must only touch start, unlock and unlock_stop. In UvcSrc the call has to come after the other assignments, or at least not override stop.

The reinterpret_cast assumes the GstBaseSrc is the first member of the instance, which probably holds since both are GObject structs. I should check that. A test should still see the pacer cut short by unlock and resume after unlock_stop for both elements.